The yoke's motions at the attachment are read from "YOKEMOT" by more than one stage. MEMMOT has its own reader, which also turns the motions into the SALM's axes. SLOMOR has another, with its own wave weighting of each heading block. The statistics also get the heading's slow-encounter rows through a MEMMOT-specific accessor. Each copy re-derives the record layout, the axis turn and the wave shares by itself, so they can drift apart. Every user should take the block, its rows and its weights the same way, and this header's comments and interface should say so.

Today MEMMOT's vesselMotions rewinds the yoke-motion unit itself. It skips to the heading's displacement block using yokeMotionLayout, reads the header NRAOSM, ISWLFG, ISWLFG2, IRANFG, RAODIR, and reads the first point's CRVEC and CVANG for each period. It then rotates by COSROT/SINROT and flips the first and third angle components when XSALM < 0. SLOMOR's riserKeelMotion does the same walk over every heading in its own way. It turns by SLMANG − TANGLE and builds its own blockShares. The header also exports slowRowsOfHeading, which the heading statistics use next to headingShares.

The cause is duplication. Three places interpret the same file and the same per-block wave weighting. Any change to the layout or the axes has to be made in every copy. I want one reader of the motions at the attachment, readAttachmentBlock in dynamics/attachment_motions.h. It returns the block header and the motions already in the SALM's axes. Alongside it go blockWaves and blockSlowRows, so MEMMOT, SLOMOR and the statistics agree by construction. I could keep MEMMOT's reader and call it from SLOMOR. But it writes straight into OUTPUT and DYNCOM, and SLOMOR needs its own buffers for every heading in turn. A reader that fills caller-given arrays and returns the header fits both users.

In this header I rewrite the per-heading comment to point at readAttachmentBlock. I drop slowRowsOfHeading and the vessel/slow_encounter.h include. The statistics then include slow_encounter.h themselves and take blockSlowRows(blockInHand()). The LEXTND path stays: vesselMotions still imposes unit horizontal motion and returns before reading. The angles remain radians per unit wave amplitude and are not scaled again. Anything else that still calls slowRowsOfHeading needs a look.

A test should pin down that MEMMOT's CRVEC/CVANG and header fields match the values from before the move for a given heading. That includes a case with XSALM < 0 and a yoke at a nonzero SLMANG. It should also pin down that SLOMOR's weights and skipped slow rows match what the statistics use for the same block.